Generating a mission script is slow on large missions. The writer looks up many captions below each team, and every lookup walks the tree and reads each caption again. The single-player section also checks, for every team, whether the AI auto-builds. That check searches the host's tree from scratch three times per team. I want script generation to do much less repeated work. The generated script must stay byte-for-byte identical: same nodes found, same prefix matching, same auto-build answer. The standalone auto-build query used elsewhere must keep answering as it does today.

Today TScriptOut::Find hands every lookup to TMissionData::FindNode on tree_. Need builds on Find, and so does the rest of the layout code. Each call is a fresh search that reads every caption it passes. TMissionData::IsAIAutoBuild takes the tree from MissionHost and does three FindNode searches: the team node by its numbered caption, the AI node below it, then the auto-build setting below that. It is true only when that setting exists, has AutoBuild set and is not Enabled. WriteSinglePlayer calls it once per team while emitting the SET_AI_PLAYER lines, so that path bypasses the writer's own lookups entirely.

The cost is repeated caption reads. The tree does not change while a script is being generated, so I build a caption index on TScriptOut once, at the first search. It records captions in depth-first order, with each node's descendants as one run. Find then searches that run, and its definition moves next to the index. The auto-build check must also go through the writer. I don't want a second copy of the rule, and I don't want TMissionData::IsAIAutoBuild to depend on a TScriptOut. So I pull the rule into a template in the writer that takes any finder with FindNode's shape. WriteSinglePlayer passes a lambda over Out.Find, and IsAIAutoBuild passes one over FindNode on the host tree. The rule keeps a single definition.

Edge cases: a missing team or AI node still gives false. When the setting node is absent, NodeData still receives nullptr, as it does today. The writer now searches Out's tree rather than MissionHost's, so I still need to check that these are always the same tree when a script is written. The index has to match FindNode exactly: folding only a to z, taking the first match in depth-first order, treating a nullptr parent as a search of the whole tree, and searching a parent outside the tree in the tree itself. TScriptOut now owns a unique_ptr, so it needs an out-of-line destructor and should not be copyable.

A test should compare the index's Find with FindNode across many prefixes, mixed case, nested parents and a null parent. It should check that both finders give the same IsAIAutoBuild result for every team, including teams missing their AI or setting node. It should also confirm that generated script text is unchanged on a sample mission.